hoprex-cli can evaluate, export and print stats for a route, but it cannot draw one. Anyone who wants a picture of a route's elevation profile has to open the window, open the route view and use "Als Bild speichern…". That does not work in batch jobs, under cron or on a machine without a display.

The CLI should be able to write the same picture the route view saves, optionally smoothed, as PNG, SVG or PDF chosen by the file extension. By default it should use the settings file's picture size, with width and height adjustable within the view's limits.

Today the CLI knows four commands, Hilfe, Evaluate, Export and Stats, and none of them produces an image. The header comment of the CLI's main says it creates no application object, because reading PNG and BMP with QImage needs none, and that is what lets it run headless. Drawing the route picture is different. The route chart is a widget, so a QApplication has to exist. I will create one only inside the new plot branch, force QT_QPA_PLATFORM to offscreen, and pass Qt just argv[0] so none of the user's arguments get interpreted as Qt options. Qt's own chatter, like a missing XDG_RUNTIME_DIR under cron, would pollute stderr, and stderr is where the program's "TITEL: TEXT" messages go. So I install a message handler that drops Qt's messages.

I don't want a second rendering path. The route view's "Als Bild speichern…" should share a function with the CLI: RoutenBildDaten, declared in chart/route_picture.h, which takes the data, the view's display options and an optional zoom range, plus a size and a format, and returns bytes. The plot command then loads the profile the way stats does, with Voreinstellungen, the Glaettung flag, GesamtprofilLaden and DatenVorhanden. It renders the whole route with daten.Routenprofil.Darstellung and no range, and writes the bytes with DateiSchreiben. Empty bytes become "Fehler beim Schreiben der Datei" with status 1.

On the argument side, plot takes --glaettung like stats, plus --breite and --hoehe. Both default to vorgabe.Routenprofil.Bild.Breite and .Hoehe from the settings file. They are bounded by BildSeiteMin and BildSeiteMax, which probably means the existing Zahl helper needs an upper bound alongside its lower one. The output format comes from the extension through BildFormatVon; the extension match has to be case-insensitive, so ".PNG" is accepted. An unsupported extension such as .jpg, a missing -o, or an option that belongs to another command such as --punkt must all be usage errors with status 2. The usage text gets a plot paragraph that prints the actual default size and bounds rather than hard-coded numbers.

Edge cases: a profile file with no sections should be refused with "Keine Daten zum Speichern vorhanden" and status 1. A missing input file should report "Fehler beim Öffnen der Datei". In both cases no output file may be left behind. The dereference of BildFormatVon in Plot relies on argument parsing having already rejected unknown extensions, so I need to make sure that check sits in ArgumenteLesen; the rest of that function still needs a look.

The key test is byte equality. I run plot with --glaettung and 900×400 on route.hpx, then independently load the same file the way the window does, call GesamtNeuBerechnen(d.Gesamt, 200, 50), and compare the written PNG to RoutenBildDaten's output for the same inputs. That pins the CLI to the view's exact rendering. Then come the defaults and formats. An uppercase .PNG with no size options must load as 1600×600. An .svg must have a 0 0 1600 600 view box. A .pdf with --hoehe 800 must be a single page; I will assert the page size the PDF path actually produces, which the shared picture code determines. A second test iterates the wrong-call cases, including 199 for the width and 10001 for the height, and then the empty and missing input files.

Since the view and the CLI now share the function, the route view's existing context-menu test can tighten too. Instead of checking only that the saved image is 640×300, it can compare the bytes against RoutenBildDaten for the unzoomed route.